Messages that fail to send are not kept in the local chat store, and a message cannot be deleted from a conversation on its own. Failed messages should stay in the history across restarts, marked as unsent, until resent. Store files written by the first release must still open and keep their messages.

Today ImStore exposes clearMessages and removeConversation, and both delete messages' voice files, but nothing deletes one message. When an unsent message is sent again, its old copy has to go, so I need removeMessage(type, targetId, messageId). It deletes that single row and its voice file and returns false when the id is unknown in that conversation. That keeps a wrong target or a stale id from touching anything. Recording an unsent flag means a new column on messages.

A store file from the first release has a messages table without that column. Its schema probably uses CREATE TABLE IF NOT EXISTS, so the table would never pick the column up. A full migration framework seems heavier than needed. A private addColumnIfMissing(table, column definition) can check the table's columns and run ALTER TABLE ADD COLUMN only when the column is absent. It runs on every open and must not fail on a file that already has the column. The new test builds a first-release file by hand and checks several things. The old message must read back as not unsent, and a failed message must still be flagged unsent after reopening. removeMessage must succeed once, then report false for a repeat or for another conversation.